Destroying the engine window shuts down all of SDL in the process. When something else in the same process still uses SDL, such as a renderer test that owns its own window, that user loses its window. Closing the engine window should stop only what the engine itself started.

Today create_window calls SDL_Init for video, events and game controller, and destroy_window calls SDL_Quit. SDL_Quit shuts down every subsystem no matter who started it. In a test binary where a renderer test keeps its own window alive, an engine window being created and destroyed pulls SDL out from under that test. The fix is to pair SDL_InitSubSystem with SDL_QuitSubSystem over the same mask, held in one constant so the two calls cannot drift apart. SDL counts references per subsystem, so another user's init stays in effect.

The test fixtures that start SDL directly need the same treatment. Their SetUp should use SDL_InitSubSystem, and their TearDown should quit only the subsystems they started. A test should check that a window created elsewhere in the process is still valid after the engine window is destroyed.